On Windows, when the tools (daxcr, ciso) are launched from a window that writes the program path unquoted, a folder name containing blanks splits into extra arguments. The tools then misread their input and output paths. Arguments should arrive exactly as the user meant them, whatever folder holds the tool.

Today each tool walks argv from index 1. daxcr also calls isatty(STDIN_FILENO) from unistd.h directly before its "Pulse Intro" wait. On Windows the C runtime builds argv from the raw command line. When the launching window puts the tool's path there unquoted and that path has blanks, the runtime sees argv[0] end at the first blank, and the rest of the path shifts into the real arguments. The fix is to declare, in the shared console header, a function that returns the tool's arguments without the program path. On Windows it reads GetCommandLineA again and skips the program's own path. That path may be quoted, may match GetModuleFileNameA case-insensitively, or otherwise runs up to the first blank. The remaining text goes to a splitter that follows the runtime's rules for quotes and backslashes. Elsewhere the function simply returns argv past index 0.

I keep the splitter public so it can be tested on its own. Both tools' parsers then need to take a vector of strings, and their "next" lambdas must index into that vector. I also add stdinIsTerminal so daxcr no longer needs unistd.h. A test should cover the splitter's edge cases: runs of backslashes before a quote (odd count gives a literal quote, even count halves the backslashes), "" inside quotes giving one quote, tabs acting as separators, and an empty quoted argument.